Rendering report pages spends a lot of time measuring text. Each aligned string is shaped once to find its width and then shaped again to draw it. Most boxed text is amounts, dates and page numbers, so measuring that text should be cheaper. The measured widths must stay exactly the same so right-aligned amounts do not move.

At present drawText calls fm.horizontalAdvance(s) on every right-aligned or centred string, and that call runs shaping, just as the later draw does. Most of this text is figures: digits, separators, sign, slash, colon, brackets and space. For those I can add up per-character advances cached on the Face. That only gives the shaped width if the face neither kerns nor joins any pair of those characters. So when the Face is built, I shape the string of every ordered pair once and compare its width with the sum of the single advances. If they are equal I keep the advances, and if not I leave the list empty and the face keeps shaping. Any string holding a character outside the set also falls back to shaping. Face now needs a constructor, so faceFor builds it in place with piecewise construction. The test should pin two things for a few common families: the fast path is taken, and widthOf equals horizontalAdvance exactly on amount, date and mixed strings, including the empty string.